Numeric controls on the design page show whatever a template file holds, even absurd values like 1e308 or NaN. Only the bar-width and barcode-count spin boxes have hard-coded limits, and the other edits get no limits. The controls should take their limits from each key's defined range and display out-of-range values clamped. The stored value should stay unchanged until the user edits it.

Today ReadKeyIntoControl just pushes the stored value into the control. An MmEdit gets the value from ReadReal and a QSpinBox gets the integer. Any limits come from ad-hoc setRange calls in DesignPage::BuildControls, such as 1 to 49 for the bar width and 1 to 9 for the count. The ranges are probably already defined per key alongside the templates, so there are two sources of truth, and most controls have none. I'll add a helper that looks up the key with FindKeyRange and, if it finds one, applies the minimum and maximum to an MmEdit or QSpinBox. The spin box needs an int cast. Keys without a range are left alone. Calling it at the start of ReadKeyIntoControl means the range is set before setValue, so Qt clamps what gets shown. The value never goes back into the store, because loading is guarded.

BuildControls should call the same helper instead of its literal ranges. The preview size should use the ranged reading of the label size too. A test should fill the store with huge values, negative huge values, NaN and INT_MAX. It should then check each control's minimum, maximum and shown value, and confirm the store still holds 1e308. The NaN case is worth watching: the test expects the control to show the minimum.